The combo box and the date/time picker editors each build their frame-drawing description by hand. Both copy the same control-derived values one field at a time: size, client size, enabled state, own colour and parent colour. Both also repeat the same arithmetic to decide whether the mouse is over the drop button. The two copies can drift apart, and a fix to one is easy to miss in the other. Each editor should state only what is specific to it, while painting and hover behaviour stay exactly as they are.

Today TAsgCustomCombo::Look() fills a default TEditorLook field by field. Seven of those eighteen fields come straight from the control: Width, Height, ClientWidth, ClientHeight, Enabled, Color, and the parent's colour with clBtnFace as the fallback when there is no parent. The rest come from the combo's own state. TOwnBorderDateTimePicker::Look() is almost a line-for-line copy. The only difference is that it computes hot inline as mouseInControl_ || Focused() instead of calling a Hot() helper. Both MouseMove handlers repeat Width() - buttonWidth_ < X && X < Width().

I'll put the control-derived part in one shared free function in the editor frame code. It takes a partly filled TEditorLook and a const TWinControl& and returns the completed look. Each editor then passes a designated-initializer aggregate with only its own fields. I prefer this to a base class or a virtual hook because the two editors derive from different VCL-style bases, TCustomComboBox and TDateTimePicker, so a plain free function fits both. Designated initializers must follow the declaration order of TEditorLook. That means listing FocusBorderShown before Hot, which is why the date picker computes hot once into a local first. The hover test becomes a small inline helper next to it. It keeps the strict inequalities exactly, so X equal to Width() - ButtonWidth or to Width() still does not count as over the button.

A test should pin down that Look() still reports the parent's colour, or clBtnFace when there is no parent. It should also check the sizes and the Enabled flag, and that the hover toggles only strictly inside the button strip. Separately, the spin-edit and date-picker tests can share one format-settings fixture in place of their own save and restore code.